Every connection the server closes after a graceful answer currently goes through the lingering close, even when the client has plainly said it will send nothing more. One example is a request with "Connection: close". Another is an HTTP/1.0 request without keep-alive. Such connections sit in the lingering set, take up places under its cap and hold a descriptor for no purpose. A connection should close at once when its answer has gone out and nothing more can come from the client. All other connections should still linger. In both cases the client must read its whole answer and then a clean end, never a reset.

Today `releaseDescriptor` hands every graceful close to `LingeringCloses` whenever one is available. It looks only at `sendFailed_` and whether the state is Connected or Closing. Lingering protects against a reset when the client still sends after we stop reading. When nothing more can arrive, it only costs a slot and time. I want a check, `closesCleanly`, that skips lingering only when that is clearly right. Nothing may be queued in `pieces_` and nothing may be buffered in `received_`. The state must then be Closing, since after the peer's end nothing can follow. Otherwise the client must have said it sends nothing more, recorded in a per-connection `nothingMore_` flag that `adopt` resets. That flag probably gets set from a new `AsksToClose` on the request head. It is true for a "close" token, and for HTTP/1.0 without keep-alive. Setting it also needs a look at whether a body is still expected. A peek with MSG_PEEK | MSG_DONTWAIT then confirms that no byte is waiting.

The cases the test must cover follow from this. A request with "Connection: close" closes at once, and so does a bare HTTP/1.0 request. An HTTP/1.1 request that said nothing about closing lingers. So does an HTTP/1.0 request with extra bytes behind it, because they sit unread and the close is not clean. A request that declares Content-Length 5 but sends no body also lingers, even though it asked to close. The test should send each request, read until end or failure, and check for a zero-byte end rather than an error. It should compare `lingeringCount()` against the expectation and check that the reply is the full Home page. I raise `lingerMs` so a lingering connection is still counted when the check runs.

In the same socket code, `accept` currently sets TCP_NODELAY on every connection. Most connections write once and close, so I plan to set it lazily, on the second write only. A head followed by a file still leaves promptly that way. A separate test should pin down that behaviour.